The RemoveDuplicateTextures benchmark does not build the scene its comment describes. Texture names differ only by trailing digits, and the name equality ignores trailing digits, so textures meant to be distinct can compare equal. The merge then works on the wrong data and the benchmark measures something else. Each texture should match only its own copy, and the result check should stay out of the timed section.

Right now the loop names textures "tex" plus i / 2, with " 2" added for every second one. The comment claims "tex 12" equals "tex 1". But the texture name equality strips trailing digits, and in these names the only thing that tells one pair from another is a trailing number. So names from different pairs probably collapse to the same key. After that, only the default alpha can tell textures apart, and (i / 2) % 100 / 100.0 repeats every 100 pairs. The result can drift from count / 2, or the benchmark silently times a different merge pattern than the one intended. To fix this, I make the distinguishing part of the name letters instead of digits. A small helper that turns the pair index into a base-26 letter string is enough. The order of the letters does not matter, only that each index gives a unique string. The " 2" suffix stays, because the digit cut is what makes "tex bc 2" match "tex bc". I update the comment to use that example.

Second, the texture count check currently runs before PauseTiming, so the verification is counted in the measurement. I move it after the pause. With these names, the wrong-merge check should pass for every range, and that pins the behaviour down.